Today every entry in a run has its file opened just to learn which version it is, even when a kept reading of that same version will stand in for reading it. Collections whose programs share headers therefore open those headers again and again. Files that a kept reading can stand for should not be opened, and only files that are actually read should be.

Right now `repeatDeclaringReading` and `repeatCountingReading` take a `LineReader`, and the shared `repeatReading` asks that reader for its `version()`. The pass 1 helpers `repeatFirstPassReading`, `repeatSharedReading` and `shareReading` work the same way. So `openEntry` has to open the file before any of them can decide that a kept reading stands for it. The reader is only ever used here to get the version, so I'll have these functions take a `const std::optional<FileVersion>&` instead. Then the caller decides where the version comes from. I don't want to keep the reader and make it open lazily, because a version parameter is the narrower contract and nothing else on the reader is needed.

Next, the file system gets a `versionOf(name)` that reports the version without opening the file. The base class returns nothing, `DiskFileSystem` and the UTF-16 wrapper override it, and the FILE-level helpers gain a by-name overload that covers only regular files. `findVersion` tries that first. If it gets nothing, it opens the file and asks the reader, and the read paths open through `opened()` exactly once. The pass 4 counting caller still opens first and passes `reader.version()`. Tests should check that a repeated entry leaves the file unopened, that a file system without `versionOf` still repeats correctly, and that a file the helpers cannot version is still opened and read.